The movie runner creates its ActionScript machinery itself. That ties playback, the player, tests and fuzzers to AVM1 with no way to run a movie under a different scripting backend. Callers should choose and pass in the script engine the runner uses, and every existing caller should keep today's AVM1 behaviour.

Right now MovieRunner takes only the Movie. The AVM1 interpreter, builtins, timers and heap live behind it, and StageState carries the script heap directly. That is why the test helper Var reads state.script.heap straight off the stage. I am pulling the AVM1 side out behind an engine object that the caller hands in. Its frame hooks are RunInitActions, ClassRegistered, RunFrameStart, RunQueue and Finish. A factory, NewActionScriptMachine(movie), builds the AVM1 engine. state.script becomes a variant-like slot, and ScriptStateOf returns null when no AVM1 state is present. The runner could instead choose the engine internally from the movie version, but that keeps the coupling that blocks swapping engines and testing them on their own.

Every construction site has to change: the player's SetMovie, both fuzzers, the loader tests and RunMovie. This fuzzer only builds a runner, so it needs the new include and the factory argument, and its include order gets tidied. Var has to cope with a missing script state. Existing AVM1 tests should pass unchanged, which shows the behaviour is the same. The nesting-limit and object-budget tests should still hold under the injected machine.